The backend can only keep its data in a SQLite file inside its data folder. That ties every deployment to one process on one machine. We want to run several backend processes that serve the same learners, and for that the store has to live in a shared PostgreSQL database. The command line should accept a PostgreSQL address. Without one, it keeps using SQLite in the data folder exactly as it does today. Processes that share a database and start up together must not trip over each other while setting up or seeding the schema.

Today `run` builds a `SqliteDatabase` on the stack from `data / "kelvox.db"`, calls `migrate(db)`, then `seed_if_empty`, and prints a message naming the data folder when it seeds. The server is created afterwards with `threads` and a worker count of `std::max(4, threads * 2)` computed inline. Nothing lets the caller choose another store. Since `App` already takes the store by reference, the rest of the program probably only needs the abstract `Database` interface. Both stores probably implement it, but I should confirm that `App` and `migrate` really take `Database&` and not the concrete SQLite type.

I'll add a `--database` option and keep the default unchanged when it is empty. A small `open_store` helper returns a `std::unique_ptr<Database>`. It gives back SQLite in the data folder when no address is given, and a `PostgresDatabase` when the value starts with `postgresql://` or `postgres://`. Any other value throws `std::invalid_argument`, so a typo fails at startup. If I didn't check, a typo would either quietly fall back to SQLite or produce a confusing connection error. I considered guessing the store from the address or accepting SQLite paths through the same flag. I'm not doing that: `--data` already decides where SQLite lives, and one meaning per flag is easier to reason about. The data folder and its subfolders are still created in both cases, because media, storage, eval-audio and updates stay on disk.

PostgreSQL needs a connection pool, and it should be sized from how many threads touch the store at once. I'll compute `workers` once and give the pool `workers + 2`: one connection per worker, one for the evaluation service and one spare. The same `workers` value then goes to `Server`, so the two numbers can't drift apart. SQLite ignores the count. I still need to check that the evaluation service really holds only one connection. If it holds more, the pool could starve under load.

Startup with several processes on one database is the subtle part. If two processes migrate or seed at the same moment, the seed could run twice, or a migration could run against a half-created schema. I'll wrap `migrate` and `seed_if_empty` in `db.exclusive(...)`, so processes sharing a database start one at a time. `exclusive` has to exist on the `Database` interface. On PostgreSQL it probably takes an advisory lock, and on SQLite it can be a plain transaction or lock. I need to check that both implementations provide it and that migrate's own transactions work when nested inside it. The seeded message uses the data folder for SQLite and says "PostgreSQL" otherwise, so the address is never printed.

The usage comment and `kUsage` both need the new flag. The include for `postgres_database.hpp` is needed too, and the build has to link the PostgreSQL client library.

The test harness starts real backends and gives each one its own fresh database when the test command provides a PostgreSQL cluster, except a second backend built to share the first one's database. Tests should pin down several things. A second process sharing the data folder and database sees the first one's learners. Seeding happens once even when two processes start together. A SIGKILLed backend restarted on the same store keeps its data. Stored text checks behave the same on both stores. An address that is not postgresql:// or postgres:// is rejected at startup.